The map collar ticks are not much use for navigation. Each edge of the neatline gets seven unlabelled ticks at even eighths of its span, and those divisions match neither the geographic graticule a reader expects nor any grid. A hiker wants UTM grid ticks outside the neatline, in the map's own zone and NAD27 datum, labelled with the kilometre value, so a grid reference can be read straight off the sheet. On larger scales they should fall every kilometre, and on small scales the spacing should be coarser. Labels must not crowd the corner values.

In `RenderMap`, after the four neatline edges are stroked, a loop runs k from 1 to 7. It places a tick at each eighth of the longitude span on the north and south edges and at each eighth of the latitude span on the west and east edges. Each tick is 6·ts long, points outward and has no label. These are arbitrary fractions of the sheet, so they give the reader nothing to measure against. I want the ticks to mark where UTM grid lines cross the neatline.

The neatline edges are a parallel (north, south) or a meridian (west, east), and the UTM grid is not aligned with them. Grid convergence means easting changes along a parallel and northing along a meridian in a non-linear way. Interpolating linearly between the corner UTM values would put ticks visibly off on a wide sheet. An inverse projection does not help directly either, because I need the point on a fixed parallel where the easting equals a target value. So I solve it numerically. For each edge I compute the UTM value at both ends with `geodesy::LatLonToUTM` in `dNAD27` and `sp.zone`. I step through the multiples of the grid interval between those values and bisect the free coordinate 60 times to find the crossing. Because I check whether the value rises from a to b, the direction of the edge does not matter. This relies on easting being monotonic along a parallel and northing along a meridian within the sheet, which should hold for a quadrangle-sized area.

The interval is 1000 m when `sp.scaleDenominator` is at most 70000, and 10000 m otherwise. The sweep starts at the ceiling multiple of the smaller end value and stops strictly below the larger, so a grid line exactly on the far corner gets no tick. For each crossing I convert back with `fr.FromNad`. I draw a 5·ts tick outward: up on the north edge, down on the south, left on the west, right on the east. The label is the kilometre value rounded and reduced modulo 1000. That is the familiar short grid figure, though it keeps up to three digits, so northings show their last three kilometre digits. It is drawn at text scale ts−1 (at least 1) and placed beyond the tick end by 2·ts. It is right-aligned on the west edge, left-aligned on the east, and centred on the north and south edges, sitting above or below the tick.

Corners are the crowded case, since the collar prints corner coordinates there. Any crossing within 6% of the edge span from either end still gets its tick but no label. I do that check after the tick is drawn, so the grid stays complete and only the text is dropped.

Nothing else in the collar layout needs to move as far as I can tell. The collar text scale, gap and neatline drawing stay as they are. I should still check that the label offset, about 7·ts outward in total, does not collide with the collar text placed with `gap`, particularly the west-edge labels.

A test should render a map at a known zone and scale and pin down several things. The tick positions should, when converted back through the UTM projection, land on whole kilometres to within a pixel. The step should change once the denominator goes above 70000. The labels should read the expected kilometre figures. Labels near the corners should be absent while their ticks remain. Running both rising and falling edges would also exercise the monotonic-direction handling in the bisection.